When a job is cancelled, ending only the child process that is running at that moment is not enough. A job that starts processes one after another, such as a split, keeps starting new ones after the cancel. Once a job is stopped, every process it starts afterwards should be ended immediately.

Today `ProcessSlot` only records the pid of the child that is running, through `hold` and `release`. Whoever stops the job can kill that one pid. But a job that runs the external tool many times in a row, like a split, simply calls `shell` again with the same slot and starts the next child. Killing the current process does not stop the sequence. I want the slot itself to remember that it has been shut: a `close()` that kills whatever it holds and sets a flag, and a `hold` that sends SIGKILL straight away to any new pid when that flag is set. The callers then need no check between runs. Setting the flag and taking the pid happen under the same mutex, so a child that starts while the slot is closing cannot slip past both checks.

The test closes a fresh slot and checks `closed()`. It then starts `exec sleep 30` twice through `shell` with that slot. Each result must report `started`, because the process really did launch, and `signal == SIGKILL`. Running it twice shows the closed state stays in place and does not reset after one kill.